Copying a file still has its own private way of writing the destination, separate from the one every other file the program writes now goes through. Copies should behave like all other writes: the destination is replaced whole or not at all, reaches the disk the same way, and honours the simulated failures the tests use.

Right now CopiaArquivo opens the source, writes the destination through a QSaveFile in 1 MiB blocks, and cancels by hand on two error paths before it throws: on a short write and on a read error from the source. The other writers are moving to ArquivoAtomico. It creates a temporary file beside the destination, keeps the permissions of the file it replaces (or the umask default), and checks FalhaArquivoSimuladaEm against the specific destination. CopiaArquivo bypasses all of that. A failure injected for a copy's destination would probably never reach it, and its sync behaviour can differ from every other write.

I replace the QSaveFile with an ArquivoAtomico. Each block goes to grava, and conclui is called once the source has been read cleanly. The destructor discards the temporary file, so the manual cancels can go. In the source-error throw, errno is read when the error value is built, before the unwinding destructor runs, so the source's code is kept. The constructor's own checks now cover a destination that is a folder or sits in a missing folder. A test should inject failures at each stage for the copy's destination. It should confirm the old destination is intact, that no temporary file is left behind, and that a replaced file keeps its permissions.